Several test files repeat the same few lines to load a raw float32 file such as xs_target.bin: read the bytes, size a float vector to a quarter of their length, then memcpy. Each copy can drift from the others. The copies also sit among headers each test pulls in by hand, many of them already supplied by the shared test headers. I want these tests to load float files through one shared reader and to include only what they actually use, so they are shorter and consistent. Behaviour should not change.

Right now this borrowed-session test builds the xs vector inline in two places, in speakBorrowed and in the window-footprint test. Each time it calls readFile on dir + "/xs_target.bin", sizes a float vector to b.size() / 4 and memcpy's xs.size() * 4 bytes into it. The second site also declares kd(63) in the same statement. The stream reference constructor and the streamSpeech fixture repeat the same pattern. I will swap each copy for a call to a shared readF32 that returns a std::vector<float>. That lets xs become const at every call site and lets Reference fill xs_ in its member-initializer list. A trailing partial float should still be dropped, as the / 4 truncation does now, so readF32 needs a check that it keeps that. kd has to keep its own declaration with 63 elements.

The includes need trimming as well. This file includes le/le.h, le_utt.h, session.h, engine.h, <string> and <vector> directly. I am replacing them with session/session_bundle.h, which I expect to bring them in transitively, along with the readF32 helper through testkit. I also drop the local Ctx RAII wrapper around le_destroy. I still need to check that nothing else in the file uses it, or that session_bundle.h provides an equivalent, before it goes. <cstring> stays because the file probably still does memcpy elsewhere.

No new test is needed, since this is a refactor. The existing borrowed-frame comparisons must still pass unchanged, which shows xs is loaded the same way. I should build every touched file to catch any include that goes missing.